At large intensity variances and high hazards the Black-Karasinski survival PDE loses accuracy that calibrations notice. The node count is fixed by the settings, so on long, volatile runs the grid cannot reach the paths that killing at small intensities depends on. A level of -34 at variance 90 is missed by 1.2e-4 on 129 nodes. The default 30-day steps also miss survival by 1e-4 at a hazard of 1, and by 5.8e-5 at hazard 0.1 with volatility 2. I want the default settings to hold survival to a few 1e-6 across these regimes, while each level search still sees a smooth function of its level.

Today the solver has one fixed node count, size_, taken from node_count(settings). state_scale returns (w + a s) / pde_span, but it caps the killed paths' shift w. It takes min(shift + reach, max(reach, resolved)), where resolved is the half-width at which the fixed nodes stay max_log_spacing apart in d x. At variances of 50 to 90 over 30 years, the grid therefore stops short. At small intensities, where only the far paths are killed, that edge costs 1.2e-4. The time grid is also used as laid: step(k) takes one Crank-Nicolson-like step per grid date. Its local error of 0.04 (lambda dt)^3 becomes visible at ordinary hazards on 30-day steps.

For space, I stop trading width for spacing and add nodes instead. Where a s alone fits the settings' nodes but w + a s does not, state_size asks for as many nodes as keep max_log_spacing. Per the reworked class comment, that is 299 and 489 instead of 129 for variances 51 and 90. A helper, extent_for_level, computes width and node count together, and state_scale and state_size both read from it. The count stays odd, so x = 0 remains the centre node for both backward reads and forward mass. When the settings give an even pde_grid_size, it becomes one more, as node_count already does. settings_size_ keeps the settings' count so the grid can drop back to it. Resizing needs a lay_out that reallocates every work vector and the step-matrix bands, clears states_ready_ and forgets the cached matrices. The constructor then uses lay_out too. Because more nodes mean more bands, the max_grid_cells limit must be rechecked where state_size grows, and the refusal should name the level date.

For time, each grid step gets ceil(dt (killing_substeps lambda + variance_substeps v + deviation_substeps sqrt(v))) equal substeps, capped at max_substeps. One factorised matrix, built for the substep's dt, serves all of them. I keep the per-step counts in substeps_, which defaults to 1. Refining the settings' time grid globally would also help, but it would make every user pay for the worst regime.

The key subtlety is when the counts are decided. If they were recomputed inside each solve from the trial level, the survival would jump whenever the ceiling changed. Brent's method on the calibration root would then chase a discontinuous function. So update_states_for_level lays the grid and the substeps once per level date, before the search. A step's hazard is e^{level + d shift} at x = 0. For the interval being calibrated, the caller can pass a hazard, such as the guess from the market curve, so the count does not move with the search. The default NaN means the current level is used. A grid of a new size gets its own result vector, so initial_result has to be called afterwards. The calibration must switch to this entry point, and its header comment should say the grid comes from state_scale and state_size.

check_resolution's bound on a s within (pde_grid_size - 1) / 4 still holds on the grids state_size lays, since the added nodes only keep the spacing. The class comment should say so.

For tests, the order-of-convergence tests in time would be spoiled by substeps, so they need a path that solves on the settings' steps alone. A new test should sweep mean reversion, volatility and hazard over 10 years on the default grid. Without volatility it compares against exp(-lambda t). With volatility it compares against the same grid on 2-day steps. At every level date the result should be within 5e-6.